Clicking a column heading or switching tab in the browse view recounts the rows every time, even though only the order changes. Under a query that count reads the whole table, so re-sorting a filtered list is needlessly slow. The count should be reused when the filter is the same and nothing has changed, but still refreshed after any edit, whether made here or by another program.

Today LocationPager::reload() always calls view->count() after building the key expressions, whatever triggered the reload. A new sort order or tab shows the same rows, so that count is pure overhead, and with a WHERE clause it probably scans the table. I want to remember what was last counted: the filter's where text and bindings, plus something that tells whether the data moved since. Collection::dataVersion() probably reflects commits from other connections, but likely not writes from this one. So I also track this connection's own writes through sqlite3_total_changes64, exposed as ownChanges(). The count is reused only when the filter, the version and the own-change total all match. A sentinel of -1 means nothing has been counted yet. The remembered state is cleared before recounting so that a failed count never leaves a stale entry behind.

The test should pin down three things. First, re-sorting the 133 Cat1 rows keeps 133. Second, an insert through this connection, followed by a new sort, gives 134, with the added row at index 133. Third, a remove through a second Collection, followed by a tab change, drops back to 133. Resetting the query should then count all 400 rows.